With band contours switched on, the profile grid's banded surface comes out wrong when the model sits in projected coordinates, with northings around 5e6 m. The band filter writes single-precision points, and at that magnitude they step by about half a metre, so band edges land visibly off the surface. Flow paths already deal with the same problem by tracing about the grid's centre. Banded contours need the same protection, so that bands sit where they belong however far the model is from the origin.

The flow path tracer in this file already has the remedy. In Trace it takes pGrid's bounds and works out the box centre c inline. ShiftedGrid shallow-copies the unstructured grid and swaps in double-precision points moved by -c, and the tracer runs on that copy. CopyMovedBack then deep-copies the result into the data set and, when the target is poly data with points, replaces them with points moved back by +c. All three helpers live in this file's anonymous namespace, so no other visual method can use them.

The profile grid's band contour step has the same weakness. It feeds pSurface, which is poly data, straight into vtkGenBandedPolyDataContourFilter and deep-copies the output into the persistent data set. The filter's single-precision points are where the half-metre steps come from. Giving it the centred treatment means calling these same helpers from a second place.

I could copy the three functions into the profile grid file, but then the two copies would drift apart. Instead I'm moving them into a shared header, visualmethods/MovedPoints.h, under kvpvs::visualmethods, and both files will use that. ShiftedGrid as written only handles vtkUnstructuredGrid, while the band step works on vtkPolyData. So I'm turning it into a template, AboutCentre<T>, which shallow-copies any point set of type T and moves its points. Returning the concrete type lets Trace keep pShifted as a vtkUnstructuredGrid smart pointer. The inline bounds arithmetic becomes BoxCentre, which fills c from a data set's bounds. That reads better, and the band step needs the same computation. CopyMovedBack moves across unchanged. The tracer's own behaviour shouldn't change: same centre, same shifted input, same copy back. The three using-declarations in the anonymous namespace keep the call sites short.

In the profile grid I'll compute c from pSurface, give the filter AboutCentre<vtkPolyData>(pSurface, c), and replace the DeepCopy of the band output with CopyMovedBack. Because the shallow copy shares cells and point arrays, the scalars driving the bands stay the same and only the coordinates move. CopyMovedBack restores points only when the target is poly data and the source has points. An empty band output therefore stays a plain deep copy. It's worth checking what BoxCentre gives for an empty surface, though presumably nothing is drawn then anyway.

The same far-from-origin problem probably shows up elsewhere. Several visual data classes still build vtkPoints with the default float type, and those should be created as VTK_DOUBLE. The renderer's image saving also works on single-precision label corners and a camera frame fitted to them, so it should draw about the centre of the visible actors and restore each prop's position afterwards. These are separate edits, but they fix the same symptom.

A test should build a small surface and band it twice, once near the origin and once offset by 5e6 in y. After removing the offset, the band points should agree to well under half a metre. A similar check on a traced flow path over an offset grid would confirm Trace behaves as before once the helpers have moved.